The test that opens a second window while already signed in asserts that exactly one sign-in request was ever sent. That count depends on how many sign-ins the first window's start-up makes, so the test can fail for unrelated reasons. It should check only that the second window does not sign in again.

In newWindow_whileSignedIn_showsTheMainWindowAtOnce the test stores credentials, starts a first window, waits up to 10000 ms for it to reach Screen::Main, then opens a second window. It expects the second window to show Main at once, waits for isResolvingSession to settle, and then compares the total number of "/api/auth/userLogin" requests on m_server with the literal 1. The count is cumulative across both windows. How many requests the first window sends is not what this test is about, and it may well change, for example with a retry or a refresh path elsewhere. The claim here is narrower: the second window must reuse the existing session.

So I record the sign-in request count right after the first window reaches Main and assert the count is unchanged once the second window's session resolution has finished. I keep the wait on isResolvingSession so a late sign-in would still be caught. I also add a short comment stating the intent.